When a dealt card is in flight or has just landed, whatever the owner draws over that spot, such as a player's bet total, can be left covered by the card. The card dealer's header should say which card rectangle owners may rely on when deciding what to paint over a card.

`GetCardScreenRect` is documented only as the card's current position for hit tests. It returns false unless a deal has started and the slot holds a card. In `HoldemClass::CollectRepainted`, only `GetCardRect` is collected for a dirty card, and that is where the card was last drawn. A card that is moving, or that has just landed, is painted somewhere else. Overlays at that new spot, such as the boxed bet totals of positions 4 and 5, are probably not marked for repainting, so the card ends up on top of them.

The caller will also push the screen rect of each dirty card, so that what lies over it gets painted after it. For that to be correct, the rect must match the size the card is actually painted at in that place, not only a hit area. I am writing that second use into the header so later edits to `GetCardScreenRect` keep it. The false return still has to be respected. A test should check that a bet label under a landing card is still visible afterwards.